The helpers shared by the renderer tests are wordier than they need to be, and they don't do two things the tests now need. A texture can only be filled with one colour and then patched one texel at a time, so patterned textures take many calls. Triangles placed in screen offsets can't be given a group. Several thin wrappers duplicate existing renderer calls. If building a test model fails, the test stops by throwing an exception instead of reporting a test failure. I want a smaller, more expressive helper set: patterned textures in one call, grouped screen triangles, failures reported through the test framework, and no redundant wrappers.

The helper header currently gives the renderer tests a model builder, an axis camera, a screen-space triangle factory, a texture filler, and pixel-checking utilities. `fillTexture` writes one 32-bit value into all 512 × 512 texels with `memcpy`. `setTexel` overwrites single texels afterwards. So any test that wants a checkerboard, a gradient or one distinct column has to loop and patch texel by texel. I would rather `fillTexture` take a callable that gives the texel for a column and row. One loop over the texture then writes `texel(i % 512, i / 512)` through a `uint32_t` view of `model.textureImage`, and `setTexel` goes away. A test that wants a single colour just passes a lambda that returns it. The allocation stays 2 MiB, written as `2 << 20`, and `textureLoaded` is still set.

`screenTriangle` builds a `TestTriangle` from pixel offsets but always leaves the group word at its default. Tests that exercise per-group behaviour would have to write the whole aggregate by hand. I'll add a trailing `group` argument that defaults to 0 and fill the texture-coordinate members with `{}` so the group lands in the right field. Existing calls then keep their meaning.

In `buildTriangleModel`, a failed `allocateStore` currently throws `std::runtime_error`. gtest does report that, but it reads as a crash rather than a failed assertion. `ASSERT_TRUE` is the natural fit because the helper returns void. One edge case matters here: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The test body would carry on with an empty store. For this allocation that seems acceptable, since a failure will cascade into further visible failures rather than pass silently. With the throw gone, `<stdexcept>` is no longer needed. With the `memcpy` calls gone, neither is `<cstring>`. `<cstdint>` can go too, presumably because the fixed-width types arrive through the project headers. I'll confirm that it still compiles.

`renderFrame` only calls `prepareFrame` then `drawFrame`, and `pixel` only dereferences `pixelAt`. Every use in `expectPixels`, `countOther` and `changedOutsideView` can call `*pixelAt` directly. Tests that call `renderFrame` or `pixel` will need updating, and I'll search the renderer test sources for those names and for `setTexel`.

The fixture's `SetUp` also sets `camera.live.focalLength` from `focalFromFov(camera.live.fovDegrees)`. I plan to drop that and leave the fixture to `createFrameBuffer`, `fillIconStrip`, `setViewSize` and `clearView`. Before I do, I need to check where the focal length is otherwise derived: the default camera state, the view-size setup or frame preparation. If none of them sets it, perspective tests would see a zero focal length, and the line has to stay. `TearDown` keeps the same three calls in the same order. I'll also fix the header comment to say that textures, plural, are filled by hand, and the fixture comment to say the view starts cleared.

For verification, the existing renderer tests should still pass unchanged apart from the renamed call sites. That pins down that the single-colour textures, pixel reads and outside-view marker behave as before. One new test should use a position-dependent texel and a non-zero group. That shows the callable sees the intended column and row ordering, and that the group reaches `groupAndBase` in the upper 16 bits.